Tests across the suite each hard-code the path to the shipped sample files by joining the source-directory macro with "/samples/video/" or "/samples/images/". The location of the samples should be known in one place, so that tests stop repeating it and a move of the samples touches only one spot.

Right now the video config test builds its sample folder by gluing GAVREL_SOURCE_DIR to "/samples/video/". The measure test, the Pelmint binding helper and the record fixture do the same thing with either the video or the images subfolder, and they differ only in which subfolder and file name they tack on. That makes four copies of one layout fact, and each one is a string literal that the compiler never checks. I plan to move this into a small shared test header with two helpers, shipped::video(name) and shipped::image(name), and have each test include it.

The video config test wants the folder itself, not a file inside it. It will call shipped::video with an empty QString and then add "test-pattern.ini" to the result. So the helper has to return the folder with its trailing separator when the name is empty, the same as the old literal did. A test should check that shipped::video(QString()) plus a file name gives the same path as shipped::video with that name passed in directly.